Several files on lower floors still include headers from higher floors: fill styles call their table's members directly, and entries reach into the table class to report name changes. The floor check has to keep a waiting list of these exceptions. The goal is for those files to stop reaching upward, so the waiting list can go and the layering rule holds without exceptions.

Right now this file defines the free function KvwTableNamesChanged. It asks an entry for its MSG_DbParent, uses dynamic_cast to see whether that parent is a CKvwTable, and if so calls NamesChanged. The function is declared in the table header, next to the KvwRelinkEntry template, and that is why entry code has to include the table header. Rather than keep a cast on the concrete class, I am adding a private plug-in message, MSG_EntTableNamesChanged, to the enum. CKvwTable::Msg handles it by calling NamesChanged and returning IM_RTN_NOTHING. Any other parent that receives it ignores it, so an entry does not need to know its parent's type. With that, the free function in this file can go.

The helper declarations move out of the table header into an entry-side header. The entry side then probably rebuilds KvwTableNamesChanged and the relink template on top of the new message, but I still need to check that. Fill styles get the same treatment. They query MSG_FStyleIsTable, MSG_FStyleForget and MSG_FStyleSymbolDepth instead of calling CKvwFStyleTbl. Tests should check three things: a renamed or relinked entry still marks the table's names as changed, a non-table parent ignores the message, and the floor check passes with no waiting list.